When a test process using the private CUPS scheduler crashes or is killed, the scheduler's temporary folder stays behind in the temp directory. NoPrintServer also creates an empty temporary folder of its own. Leftover folders should not pile up, however the test process ends.

Right now CupsTestServer creates a QTemporaryDir under a recibo-cups-XXXXXX name and hands its path, along with our pid, to the script's start command. QTemporaryDir only cleans up when its destructor runs, so an abrupt end leaves the folder behind. The script's watchdog already watches our pid and tears down the scheduler. So the folder should belong to the script too: the script creates it and reports it as RECIBO_CUPS_DIR, and the watchdog removes it when we are gone. Adding more cleanup on our side could not cover a crash. m_dir becomes a plain QString. stop() and logTail() check isEmpty() where they used to check the pointer. A missing directory line then counts as unusable settings, the same as a missing queue, capture dir or socket.

The RECIBO_CUPS_KEEP opt-out disappears from the C++ side, so I still need to check whether the script honours it. NoPrintServer needs no folder at all: a socket path below /dev/null can never exist, and no client.conf or lpoptions can be found there either. Tests should check that a missing RECIBO_CUPS_DIR reports "printed no usable settings". They should also check that the folder is gone after the process is killed, and that the NoPrintServer socket path cannot be connected to.